The program's file dialogs do not open anywhere useful. Choosing a code list, or picking where results go, starts in whatever folder the program happened to be launched from, so every time I have to click back to my own folders. I want each dialog to open first in my Documents folder, or my home folder if there is no Documents folder. After that, each kind of file should open where I last chose one of that kind, even after a restart. Code lists and results live in different places, so one should not move the other.

Today, as far as I can tell, the dialogs behind pushButton3 (loading code lists) and pushButton4 (results) are opened without a starting folder. Qt then falls back to the process's current directory, which for a desktop user is rarely meaningful and depends on how the program was started. Nothing is remembered between uses, let alone between starts.

I want two rules. The first start opens in the Documents location from QStandardPaths, or in QDir::homePath() when that location is not an existing directory. After the user accepts a file, the folder holding it is stored under that dialog's kind and used next time. It has to outlive the process, so it probably belongs in the same QSettings store the window already uses. One shared "last folder" would be simpler, but the code already treats code lists and results as separate things, and mixing their folders would send results into a folder of inputs. So I keep one entry per kind. A cancelled dialog should leave the stored folder alone. If a stored folder has since been deleted, the dialog should probably fall back to the start folder rather than open somewhere arbitrary; I still need to check how the dialog code handles that.

While I am in this test file, its includes of AboutText.h and Form1.h need the app/window/ paths those headers now live under. The new test also needs QFileInfo and QStandardPaths.

The test drives the real window through the existing whenDialogOpens helper. In each case it reads the QFileDialog's directory() as the dialog opens, then either selects a file and accepts or rejects. If the dialog that opens is not a file dialog, it records a marker in place of its folder. Before opening any dialog it asserts that the current directory differs from the expected start folder. Without that check, a program still opening in the working directory could pass the first case by accident.

The test then has three steps. In a first App, the code-list dialog must open at the start folder, and the test picks a.txt from a temporary directory. A second App stands for the next start. In it, the code-list dialog must open in that temporary directory, compared through QDir(...).absolutePath() so path spelling cannot cause a false failure. The results dialog must still open at the start folder, which shows the kinds are kept apart. Both dialogs in the second App are cancelled, so nothing there changes the saved state.